The printed calculation sheet for a beam lists its inputs and results as text and shows the force diagrams, but it has no picture of the static system itself. A reader has to rebuild the beam in their head from lines of text: where the supports and hinges sit, and which loads act where and in which direction. The sheet should show a small scale drawing of the beam between the input section and the results. It should show supports, hinges, distributed and point loads and moments, with the key positions in millimetres, so the sheet can be checked at a glance.

Today the draw function lays out the page in order. It writes the input lines and pictures, sets page.y to the larger of itself and picturesEnd, and then goes straight into the results heading and the diagrams. The content struct probably already carries, or will carry, an optional scheme: span L, a list of supports typed Pin, Spring or a clamp, hinge positions, and loads typed Udl, Linear, Point or Moment with positions, values and labels. Nothing renders it yet. The sketch fits naturally right after the inputs and before the results heading.

Layout and painting use the same code path, gated by fit.paint, so I need a height function that matches what the painter uses. I'll write schemeHeight as 6 mm of top margin, then a load zone of max(8, 4.6 per band + 2), then 15 mm for supports and the dimension line. The painter has to compute "above" from the same band count. Otherwise the page fit and the actual drawing drift apart. I'll only place the scheme when page.room allows its height plus 2. If it doesn't fit it is dropped rather than split. That seems acceptable for a decorative figure, though it is worth checking whether Fit then retries with a smaller scale.

For the drawing I'll map x linearly across the given width with 10 mm insets, and guard against L ≤ 0 by falling back to 1 so nothing divides by zero. Each distributed load gets its own row stacked upward, and every band is scaled to the largest |q| over all bands so magnitudes compare. A Udl uses v1 at both ends, while a Linear goes from v1 to v2. Arrows are spaced about every 4 mm with at least two intervals, and tiny ones are skipped when the height falls below 0.9 mm. An all-zero load then draws as just an outline. Point loads use the sign of v1 to pick the arrow direction, and their labels alternate between two heights so neighbouring loads don't overprint. Moments are an arc with an arrowhead at the end matching the sign, clockwise positive. Labels get a translucent white backing so they stay readable over bands and arrows.

Supports hang below the beam. A pin is a triangle with hatching, and a spring is a zigzag to the ground. Anything else is a clamp drawn as a wall across the beam. It is hatched only on the side away from the beam when it sits at an end (x ≤ 0 or x ≥ L), and on both sides in the interior. Hinges are white circles drawn over the beam.

The dimension line collects 0, L, every support position and every hinge. These are sorted and deduplicated with exact equality, so nearly equal floats would still both appear, but the overlap check covers that. A label is skipped if its left edge falls within 0.8 mm of the previous label's right edge. The first mark therefore wins in crowded cases, since the check runs only from the left, so L might be hidden. That is something to look at, but it is harmless. The labels use numberText with the german flag so decimal separators follow the sheet's language, and an "x [mm]" unit goes after the right end.

A test should pin down that a sheet with a scheme pushes the results heading down by exactly schemeHeight + 2. It should also check that a sheet without a scheme lays out unchanged, and that the band count drives the height: zero bands gives the 8 mm minimum, and three bands give 4.6·3+2. A render smoke test with each support and load type, L = 0, and coincident support and hinge positions should paint without crashing.